Refreshing a headless file list sorts the matched names with a comparison that lower-cases both names on every call. Very large directories therefore refresh slowly. The list order must stay exactly the same, including case ties and prefixes, while the sort becomes cheaper.

Right now HeadlessFileList::Refresh sorts with std::sort and a lambda that calls ListOrderLess. As I read ListOrderLess, it compares the names case-folded and then breaks ties on the names as they stand, byte by byte. It has to fold case on the fly for every pair, and a sort makes about n log n comparisons, so each name gets lower-cased many times over. My plan is to build the lower-cased key once per name, sort the key and original together, and compare key first and original second. That is the same two-step order, so the result should not change. I prefer this to keeping a custom comparator that caches keys, because pairing the key with the name is simpler. ToLowerAscii only touches ASCII, so the bytes of "é" and "写" stay as they are, which keeps byte order for non-ASCII text.

Two names that differ only in case both survive in the usual order, and true duplicates sit next to each other, so the std::unique that runs after the sort still drops them. The new function needs a declaration in the header next to ListOrderLess, and Refresh has to call it. The test I want builds random names from pieces such as "a", "A", "_", ".", "[", "é" and "写", which cover ties, prefixes and non-ASCII bytes. It should run many rounds and require the output to equal std::stable_sort with ListOrderLess.